When the program cannot save changed settings, nothing tells the user. The settings are then lost when the program closes, and windows that are already open do not get them. The user should be told that saving failed. They should learn that the settings still apply to new windows until the program exits, and they should be asked whether to apply them to all analyses that are open now.

The profile code can already report a failed write. ProfileFile::Write returns false when the existing file cannot be read or when the replacement cannot be written. Writing the settings one key at a time re-reads the file and replaces it once per key, so a failure partway through leaves only some keys saved. I want one write path that re-reads the file, keeps keys written by others, applies every entry, and replaces the file once. Write would then route through it. The user-facing side needs a new translatable message: saving failed, the settings apply to new windows until the program ends, and a question whether to apply them to all analyses open now.

The Spanish table, like the English, French, Portuguese and German ones, gets this text at index 114. The "line %1" message moves to 115, along with its comment. Every caller that looks up 114 for the line-stopped message probably has to move to 115, and I need to check that. A test should confirm that every language table has the same count and that index 115 still contains %1.